A map document has no way to say what coordinate system the map is in. Layers from sources in different systems, such as longitude and latitude next to state-plane feet, do not line up, so buffers and selections across them come out wrong. The document should be able to name a coordinate system, either an EPSG code or any definition GDAL accepts. Every layer should be brought into it as it loads. A source that cannot be brought in should stay in the map and say why.

Today the header comment of the map-document reader describes version, extent, layers, joins and tables, and nothing about a coordinate system. Each feature layer is taken as-is in whatever system its source uses. When a map mixes Cambridge's hydrants in EPSG:4326 with parcels in feet, distances and spatial selections between them are meaningless. I am adding an optional "coordinate_system" key, taken as a number, a digit string or any GDAL-readable text. When it is absent, the map adopts the system of the first feature layer that has one. A layer without a system is assumed to be in the map's. A layer in another system is transformed into the map's system, and that transformation happens once per feature class however many layers show it. If the transformation fails, the layer becomes a MissingSourceLayer whose message explains why. Tables likewise keep no data and say why.

The Map needs to keep the definition text so it is written back with the document. The doc comment must describe all of this. A test should open the same map with hydrants in feet and in lon/lat and check that a 300-unit buffer selects the same parcels both times.